The wildcard-literal search test (TypedWildcardsAreLiteralInEverySearch) still calls the report-row helper without qualification, while the report test files are moving to a single shared helper. It should use the shared helper so every report test reads rows and formats numbers the same way, and the test does not break or quietly drift from the others.

This test runs two report statements, JxcDef and GoodsPriceDetailDef, for each typed wildcard text ("%", "_", "50%"). It collects the goodsid column through an unqualified ReportRows call and compares the result with the expected list. The shared helper probably now lives in the test namespace, and this file does not seem to pick it up by plain name the way the purchase and member test files do. Qualifying both calls as test::ReportRows is the smallest fix. Copying a local helper or adding a using-declaration would risk a second definition or an ambiguous lookup.

Only the name lookup and the argument indentation change. The requested column stays goodsid, and the expected lists stay {"1"} and {"3"}. The brand ids, the Fuzzy match mode and the failure messages stay as they are. Since the shared helper may format numbers differently (the member report now expects four-decimal margins), I still need to check that a goodsid-only projection gives the same strings. The test should keep pinning that "%" and "_" match literally in both reports.